The format panel's output-type pop-up and JPEG quality slider are still plain Qt widgets, unlike the project's other panels. Because of that, any change to the slider's value is stored and announced as a settings change, even when the code sets it rather than the user. The pop-up and slider should look and behave like the shared controls used elsewhere. Only the user's own slider moves should store and announce the quality. Pressing the slider should not select the row. Tests should drive both controls through the keyboard, as a user does.

Right now the cell builds its slider as a horizontal QSlider with a strong focus policy and wires valueChanged to qualityDidChange. Any setValue therefore stores the quality and posts the bulk change, whether the user moved it or code set it. The type pop-up is a QComboBox made through makePopUp, and the tests fake a choice by setting the index and emitting activated by hand. I want the slider to be a KVSlider with a filled track and to listen to its userValueChanged instead. Then a programmatic setValue stays silent without my having to guard every call site with a signal blocker. The pop-up becomes a KVPopUpButton, and the accessor types in the header change with the members.

The activated connection still names QComboBox, and the tests open the pop-up's view(), so KVPopUpButton probably is a QComboBox. makePopUp probably already returns it, but I'll check. I'm dropping the explicit StrongFocus, which assumes KVSlider takes keyboard focus on its own. That needs a look, because the keyboard test depends on it. The class comment needs updating too. It should say that only the user's slider moves are stored and announced, still onto the value already stored, and that the slider does not select the row when pressed.

The tests should pin down the split. A setValue to 54 posts nothing. A Right key from there gives 55 in the field and in the stored quality, with exactly one post. Further keys such as End should keep the field and the store in step. The `choose` helper becomes real keyboard use: Space opens the list, Home and Down move to the item, Return picks it, and re-choosing the current item still has to be reported.